Printing a report from the viewer always sends every page, once, whatever the user picks in the print dialog. The dialog offers no page range, no "current page" and no collated copies. A user who wants only pages 3–5, or two collated copies, has to print everything. Printing to a file that is then cancelled also loses an earlier file of that name. The print dialog should offer the report's real page range and the current page. The print should honour the chosen pages and copies, and a cancelled or failed print should leave an existing file untouched.

Today the printer device takes every page the renderer hands it and prints it once. Its constructor only takes the QPrinter. The dialog in Report only enables PrintToFile, so range, current page and collate are never offered. The dialog also can't bound the range, because nobody knows the page count before printing. So printToPrinter has to run a counting pass first when the caller doesn't supply a count. I'll factor the reentrancy guard into a Generation class so both countPages and printTo share it.

Filtering can't happen by skipping generation. Page numbers and totals depend on laying out every page, so the renderer still produces all of them and the device decides. That is why I'm adding a virtual takesPage on Device, defaulting to true. PrinterDevice answers from a PageSelection built from the printer's chosen range, collate flag and copies, which is an empty range meaning all pages. The progress wrapper forwards takesPage so it only reports pages actually sent. It should show the real page number rather than a running count, so its pages_ counter goes. Copies the printer can't make itself have to be produced by the device, so collate matters: whole documents in turn, or each page N times. "Current page" maps to a page number passed in, where 0 means it isn't offered.

Writing to a file beside the target and renaming only on completion keeps an earlier file intact on cancel or failure. Tests should pin down that a range prints only those pages with correct numbering, and that collated versus uncollated copies come out in the right order. They should also check that a cancelled print leaves the previous file byte-identical.